The settings screens and their tests no longer match the project's formatter style. Long lines run past the column limit and one-line function bodies are laid out differently from the rest of the code, so every run of the formatter over these files produces unrelated noise that mixes into real changes. This includes the data-driven rows in the language and page-title test. I want these files brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this test file the data functions build each row on one line: the language-choice rows chain a stored value, an active value, the choice, the expected active language and a QVariant preference. The page-title rows chain a page name with its English and German titles. Several of these rows are long. The formatter also lays out streams of adjacent string literals differently, probably putting each literal in an operator<< chain on its own line. So the file is not stable under the formatter even where a row is short enough to fit.

I am not rewriting the rows by hand in some other style, or switching to an initializer helper. I want exactly the layout the formatter produces, so the next formatting pass is a no-op. That means accepting its odd-looking split, where a line's last string literal and the QVariant stay together. The same pass touches the privacy test, the screen factory functions and the ternary in PrivacyScreen::showValues. These edits are whitespace only. The two-factor dialogs are being moved onto shared title, error-line and action-row helpers in the same sweep. That part is a real refactor and needs its own review: the dialogs should keep their object names, flat cancel buttons and wrong-code handling.

For this file the check is that every row keeps its name, its column order and its values. The stored/active/choice/active/preference ordering in particular must stay intact. The existing data-driven tests should then pass unchanged, and a second formatter run should leave the file untouched.